The result list is getting a faster sort for lines that share a timestamp. Most of them are ordered by the first collation level of their stamp and name, and whole sort keys are made only where that level cannot decide. That shortcut is only correct if the real Windows collation behaves the way a simple test collation does. Today nothing checks it against the real one.

I want tests with Windows collation showing two things:
- The sorted list matches a pairwise comparison for awkward names.
- The first-level weights of a line's stamp-and-name part are an exact prefix of the whole line's first-level weights.

The list sort is moving to a two-stage scheme. `MakeLeadKeys` computes each line's primary weights for its leading part (stamp, dash and name), strips the weights that all lines share, and keeps up to `kLeadBytes` of them. `OrderRunsByWholeKeys` then sorts by those, splits the result into runs wherever no line's kept weights begin the next line's, and re-sorts each run of more than one line by whole keys. The collation-sort tests exercise this with a hand-written two-level collation. That proves the logic but says nothing about how `WindowsCollation` actually produces primary weights.

The scheme rests on two properties of the real collation. First, the primary weights of the leading part must begin the primary weights of the whole line. If they did not, `MakeLeadKeys` would bail out, or worse, two lines would be split into separate runs in an order that whole keys contradict. Second, whenever two lines' kept weights differ without one beginning the other, their whole-key order must agree with that difference. Windows word sort is probably where this is fragile. It ignores hyphens and apostrophes at the first level, folds case, width and kana type, and gives the long-vowel mark and half-width voiced kana their own treatment. So the names I test are chosen to hit exactly those cases: "plan" against "Plan", "pl-an" and full-width "ｐｌａｎ"; katakana, half-width katakana and hiragana; "ー" alone; "co'op" against "coop". I also include a name that begins another ("plan.jww.jww"), and two 30-character kanji names that differ only past the kept bytes.

For the first test, I build lines with `BuildResultLine` for one shared stamp across three folders. Two of the folders differ only in case and kanji versus romaji, so one name in several folders also lands in whole-key runs. I set `pathStart` from the folder and name lengths and add the lines to a `ResultList` on a `WindowsCollation`, in an order scrambled by a fixed swap pattern so the input order cannot pass for the answer. After `SetSorted(true)`, I compare the list with a `std::stable_sort` of the added lines using `CompareResultLines`. I report mismatches widened from CP932 with their position, so a failure reads as names rather than bytes. That needs `<algorithm>` and the result list header. A stable sort is the right reference, because lines equal under comparison should keep their added order, and the list's run re-sort works from each line's original place.

The second test pins the prefix property directly. For a handful of names, I take `LeadingPartOfLine` of a line under "C:\", append primary weights for it and for the full line, and check three things:
- The lead is longer than `2 * kStampAndDashLength - 4`, a loose "at least two bytes a character" floor. This catches a lead that came back nearly empty.
- The whole weights start with the lead.
- The whole weights are strictly longer, since the path still follows.

I avoid asserting exact weight bytes, because those belong to the OS.

Edge cases I keep in mind: `LeadingPartOfLine` returns the whole line when the form is unexpected, and in that case the prefix check passes trivially. The "strictly longer" check guards against that. Names with only ignorable characters could give the lead no weights beyond the stamp's, which is why "ー.jww" and "?.jww" are in the list. The second test also needs the header that declares `LeadingPartOfLine` and `kStampAndDashLength`. I expect it comes through the result line header already included, but that still needs a look.